Every parameter setter on the 2D integer optimizer interface repeats the same two lines. Each one checks whether the optimizer still accepts settings and then writes a clamped value into one field of the optimizer's parameters. There are more than a dozen of these setters, so the guard is copied over and over. A new setter could easily forget it, and if the rule for when settings are accepted ever changes, every copy has to be edited. I want the guard and the write to live in one place. Each setter should be reduced to its clamping rule, and observable behaviour must stay the same.

Today each setter on t_tovr_2d_int_interface has the same shape. For example, set_cutter_thickness calls accepts_settings(), and if that returns true it assigns to optimizer.parameters.kerf a value clamped to zero. accepts_settings() returns true only while the optimizer is not running. The other setters differ only in the field they touch and the expression they compute: minimal_break_width, minimal_break_length, level, random_seed, cut_all_strips_first, first_direction, single_piece_strips, only_same_size_in_a_strip, number_of_stages, size_tolerance, maximal_cut_length and minimal_useful_size. Nothing is wrong with any single setter. The problem is the repetition. A guard that must always be present is written out by hand in every place it is needed.

My plan is a small private member template next to accepts_settings() in the header. It takes a pointer-to-member into t_parameters_2d_int plus a value, does the guarded assignment once, and static_casts the value to the field's type. With it, each setter becomes a single call that passes the field and the clamped expression. A macro would also remove the repetition, but it adds no type checking and is harder to debug. A lookup table keyed by enum would mean adding a new enum and a switch. The pointer-to-member template keeps each setter readable and lets the compiler check that the field exists and is of a type the value can be cast to.

The cast needs some thought. The clamping expressions produce int32_t, and the uint8_t setters pass their argument straight through. The field types are in t_parameters_2d_int, and I need to check them there. If a field is narrower or of a different type than the incoming value, the old assignment converted implicitly. The static_cast does the same conversion explicitly. Deducing T and V as separate template parameters is what keeps the template from failing to deduce when they differ; the static_cast only performs the conversion. For only_same_size_in_a_strip the value is 0 or 1, which fits any integral field.

The clamping rules themselves must carry over unchanged. Kerf, the break sizes and size tolerance are clamped below at 0. Level goes to 1 when it is zero or negative. Stage count goes to 2 when it is zero or negative. First direction falls back to 2 when it is outside 0 to 2. Maximal cut length becomes 0 when it is zero or negative. The seed, minimal_useful_size and the flag setters pass through unchanged. I move each expression into the call as it stands and do not tidy any of them, so behaviour does not drift.

set_waste_type sits between these setters, and I leave it alone for now. Its body is not part of this cleanup and I haven't checked whether it fits the same pattern. It still needs a look before I decide whether to convert it. run_kind already uses a pointer-to-member in the same class, so this style is consistent with the rest of the class.

For tests, the behaviour to pin down is that each setter stores its clamped value when the optimizer is idle and ignores the call while it is running. Boundary inputs are worth covering: negative kerf, a level of 0, a direction of 3, and a stage count of 0. I am also touching a test that has a single-statement if around an EXPECT_GT; adding braces there avoids ambiguous-else warnings from the gtest macro, and the assertion itself does not change.